When a table's check is being split on one workstation, another workstation can try to close or cancel that same check. We need to be sure the split and the close cannot trample each other. While any unit of the source check is chosen for the split, the close must be refused. Once nothing is chosen, the close may go through. Confirming the split ("Tamam") must then refuse with the "check closed" message, undo the split, and leave no orphan check or stray occupancy. A regression test should hold this in place.

The scenario involves two terminals sharing one main database. The cashier opens a split wizard (TF_MasaP over a tables::TableSplit) on table 3, which has two ÇAY. Meanwhile the waiter, who also has table 3 selected, calls tables::cancelCheck. With a unit chosen through DBGrid2Click, the line is held by the split, so the waiter's cancel has to fail with fb::Error. Undoing the choice with DBGrid1DblClick returns the unit, but the line probably stays locked by the split's open transaction, so cancel must still fail. I want to pin that down too, because it is easy to assume releasing the unit also releases the lock.

The other ordering runs on a fresh split. I cancel the first split and open a new one. Nothing is chosen yet, so after refreshing Q_Masa on the waiter, cancelCheck returns Cancelled. The cashier then picks "MASA 9" and clicks Tamam. The expected outcome is a message equal to data::checkClosedText(), the dialog closing, and the split no longer open. I am testing through the wizard rather than calling the split directly because the refusal and the message are the wizard's job.

The test should check the database afterwards. The source check's IPTAL_ID should be 2, and T_ADISYON should still hold one row, so no new check is left behind for table 9. occupancy(9) is expected to be 1. That number depends on the project's occupancy semantics and needs a look, since I'd expect a rolled-back split to leave table 9 empty. The ScriptedPrompter must report ok, meaning no unexpected prompts appeared. If the wizard does not yet detect the closed source check on Tamam, that code has to change as well.